The missed-cycle check in the stream callback reports cycles that were never missed. When one callback merely runs late, it reads the JACK server's frame counter for the following cycle. The counter then seems to jump by two buffers, and a missed cycle gets logged even though no audio was skipped. Only a cycle the server really skipped should be marked, at the frame where it happened. A late call, or a short run of them, should leave no mark. Otherwise the log blames timing shifts on the loop that never occurred.

Right now `clock_check` compares each call's counter read with the previous call's. If the counter moved by more than one and a half times the previous call's frames, it writes `stream_mark_missed` at the current call's first frame. That is fine for a true skip. A late call breaks it: the late call reads the next cycle's counter, so the move into it looks like two buffers and gets flagged. The move after it looks like nothing and goes unnoticed. The check is looking at the wrong quantity.

What stays fixed is the lead: the counter minus the frames the callback has handled. A real skip raises the lead by a buffer for good. A late call raises it for that call, or a few, and then it falls back. So I track the lead, computed modulo 2^32 through an int32 cast against an origin taken at the first call, so the 2^32 wrap of the counter doesn't matter. I keep its least value as a base. A call whose lead stands more than half its count above the base counts as "ahead". Any call back within half a buffer resets the count. Only after `stream_clock_calls` ahead calls in a row do I add a mark, dated at the first of them. Then I move the base up to the least lead seen in that run, so the new standing offset becomes normal. I considered simply skipping the next read after a big jump, but a run of several late calls would still fool that. Requiring persistence is the honest signal.

One cost is that the mark now arrives a few calls late, though with the right frame. Anything that reads the marks as they are written probably needs a look to be sure it tolerates that. `stream_prepare` has to reset the run count along with `clock_started`. The state struct needs the new fields and a constant for the run length.

The test should pin down two things. A single late call (frame 256 reading the next cycle's counter) produces no mark. The genuine gap at frame 768 is still marked at 768, with the counter crossing its wrap, while the flagged calls around it all stay in the log.